The triangle-linking step that setFace and addFace share is a free helper in a detail namespace, and it takes the mesh as an argument. It is not declared on Mesh, so the header's comments can describe the loop setFace and addFace build but cannot point to the code that does the linking. The linking should become a documented operation of Mesh itself, with the same checks as now, so that readers and tests find it where the mesh's other operations live.

Today mesh_detail::linkTriangle takes a Mesh& and three edge references. It links e0 to e1, then e1 to e2, then e2 to e0. After each later link it asserts that linkEdges succeeded and that the edge it just passed in was not changed, so the direction chosen by the first link holds all the way round. setFace and addFace each call it before they record the face. The header only describes this inside the setFace/addFace comment. The helper is an implementation detail hidden in the inline file, even though it works purely on mesh state.

I will make it a member, Mesh::linkTriangle, declared in the struct with its own comment. The setFace/addFace comment then refers to it instead of repeating the contract. Inside the member, linkEdges is called directly and mesh_detail goes away. A private member or a static helper would also work. A public declaration, though, lets the header state the contract once, and it lets a test call it directly. Behaviour must stay the same: the order of the links, the assertions that e1 and e2 keep their linked values, and the order in which faces and edges are updated in both callers. Nothing else should refer to mesh_detail, but I still need to search for other uses. A test could link three edges of a fresh pair set and check that the resulting loop runs one way round.